The reaction-diffusion row update only vectorizes four lanes at a time and handles the rest cell by cell. On CPUs with wider vector registers this wastes throughput on large grids. The interior of each row should use the widest vectors available, and results should stay the same.

Right now UpdateRow handles the left edge cell with UpdateCell, starts x at 1, and then steps through UpdateCells<Lanes> in kLanes-sized blocks while x + kLanes <= width - 1. Whatever is left, including the right edge, is done cell by cell. That caps the interior at kLanes-wide work, which leaves wider units idle. I plan to put a dispatch-style kernel in a separate header and call it before the existing loop. It returns the first column it did not process, so the four-lane loop and the scalar tail finish the rest without changes.

I'd rather chain the kernel in front than replace the loop. That way narrow rows and CPUs without wide support still fall back to the path we already trust. The kernel needs the raw stencil data, the three neighbor rows of a and b, dt, kDecayA, kSourceB, width, and the output rows nextA and nextB. It must never write column 0 or width - 1, and it must return 1 if it does nothing. Tests should compare its output against the scalar path at widths just around the vector width. Results probably have to match bit for bit, or at least within a tight tolerance.